The two parameter-adding functions in the signal registry, registryAddParameter and registryAddStringParameter, each carry their own copy of the checks for whether another parameter row still fits, including the two error messages. The copies can drift apart, so a fix to one may be missed in the other. I want a single place to decide when no room is left, with the messages, their order and the reported status unchanged.

Both functions first set status to 0, set currentGroup and reset lastCount, then build an error string. The first check fires when entries is null or when the parameters of that kind are used up. For numeric parameters that means filled[6] >= total[6]; for string parameters it means stringParametersFilled >= stringParameterCount. Either case gives "too many parameters." Failing that, rowsFilled >= capacityOf(r) gives the "too many of something" message. The numeric path then also checks the type, which must be 3, 1 or -1. Only the "kind is full" condition differs between the two, so the rest is duplicated.

I'll add a small helper near beginElementRow that takes the registry and a precomputed bool saying whether this kind is full. It returns the right message, or null if a row fits. The caller computes that bool because each kind keeps its counters in different fields. Passing the fields themselves would make the helper know about every kind. The order stays the same: the null-entries or full check first, then row capacity. In registryAddParameter the type check runs only when the helper returns null, which matches the old else-if chain. The aprint call and setting status to 1 stay as they are.

One edge case: the caller evaluates its full flag before the helper checks entries. That only reads counters on the registry, not the entries table, so it should be fine. I should still make sure those counters are initialised even when entries is null. Tests should cover, for both kinds, an exhausted kind, exhausted row capacity, and a null table, each with the exact message and status 1. For numeric parameters, a test should also check that a bad type is reported only when room remains.